The programs are getting a --check mode. It reads a student's answer from a named file and the input on stdin, then reports whether the answer is right or which rule it breaks, and names the step of --steps to look at. The test support code has no way to exercise this mode, so every program's tests would have to repeat the same plumbing. The shared test support needs common checks for three things: wrong answers, each example's own expected output being accepted, and the mode's trouble cases (usage errors, unreadable files, running out of memory), with English and Chinese output held to the same contract.

The shared helpers already run the program under test with arguments, stdin and options such as a language, a stdin path or an allocation to fail. They also list the examples and read files. Nothing yet speaks to --check. Stdin already carries the input, so the answer has to reach the program as a file. I write it to a temporary file made with mkstemp under /tmp and pass that path after --check, then unlink the file once the run is done. I write the answer with its full size, not as a C string, so answers with a zero byte in them survive intact. The prefixcode echo case needs exactly that. The language defaults to empty so most callers can ignore it.

For a wrong answer, the contract I want pinned is this: status 1, nothing on stderr, and the report containing the case's words. The step is the subtle part. I take everything from the first "See step" to the end of the output and require it to equal exactly "See step N of --steps.\n", or nothing when the case names no step. That one comparison makes the sentence come last, appear once, and be missing when it should be. In Chinese I don't want to match the whole report again. The status must still be 1, and the step sentence "见 --steps 的第 N 步。" must be there when a step is named. That covers translation drift without copying every message into two languages.

For right answers, I feed each example's .in and .out back through the check. It must end with status 0, print exactly the single line saying every byte is right, and leave stderr empty. This guards against the check rejecting the very output the examples define as correct.

The trouble cases should all end with status 2 and a message on stderr. The cases are a bare --check, which gets the missing-argument message plus the usage line, and an extra argument after the file, which names that argument. There is also a missing answer file, which gets the strerror text, and stdin pointing at a directory via stdinPath "/". Running out of memory is the hard edge. I sweep the failing allocation from 1 up to 100 against the failalloc build, using a small input and /dev/null as the answer. Each run must either report "out of memory" with status 2, or be the first run that gets through, ending with status 0 or 1 and an empty stderr. That first run must not be at k equal to 1, so I know at least one allocation was really failed. The loop then stops, because later allocations are never reached.

Each program's test file then needs a parameterised suite of its own cases plus one test that calls the right-answers and trouble checks. The header needs a case struct with a PrintTo so cases print by name. Elsewhere, the prefixcode --steps allocation sweep count probably moves by one, since the steps now keep the names of the nodes they draw.